When a watched folder's new files are organized and the AI advice step fails, or AI is not set up at all, the run quietly falls back to the rules. The watch's last-run record should say that AI was skipped and give the reason code, so users can tell the rules did the sorting and why.

Today suggestAIPipeline treats a failed analysis as non-fatal. It logs "analyze failed (fallback local)", streams an error line to the AI stream if there is one, and still returns a successful result built from the rules and local grouping. That suits the interactive path. A caller with no stream, such as the watch service, gets an ok result and cannot tell that the advice was dropped. Returning an error instead would break the fallback the interactive run relies on.

So I am adding an optional out-parameter, adviceFailure, that defaults to nullptr. Existing callers keep their behaviour and need no changes. On a failed analysis it receives ErrCode of that failure. The watch side then records that code in the last run's AIFallback, alongside its own codes for a missing setup or a hard error. A test should pin that a failed analysis fills the code and the result stays ok, and that a null pointer is tolerated.